The camera controls panel is too tall. With every control offered, it no longer fits a 1280x720 screen under a window's title bar. The main reason is that each automatic switch (auto white balance, autofocus and so on) takes a full line of its own above the manual value it turns off.

Each automatic switch should sit at the end of its manual value's row, with the short label "Auto". The full name, such as "Auto white balance", should move to its tooltip. When a camera offers only the automatic switch and not the manual value, that row's name should still be shown, so "Auto" is never left unexplained.

Today `buildRows` gives every check-box control its own grid line, spanning columns 0 to 2, and then moves on to the next line. The manual slider that follows gets a second line. `applyTexts` puts the full control name on the check box itself. So each auto/manual pair costs two lines, and with everything offered the panel grows past what a 720-pixel screen can hold. Sliders use columns 0 to 2 (name, slider, value), so the cheapest fix is a fourth column. I'll put the check box in column 3 on the same line and skip the line increment, so the next row, which is probably always the matching manual control (the enum order needs a look), lands beside it. Because I skip the shared tail of the loop, the check box has to get its object name before that skip. The power-line combo then spans columns 1 to 3, and the one-touch button and the status line span all four columns.

With the full name moved into the tooltip and the text set to "Auto", the check box relies on its row's name label to say what it switches. The hard edge case is a camera that offers the automatic control but not the manual one. `setRowVisible` hides the whole manual row, including its label, and leaves a bare "Auto". In `refresh`, after rows are shown or hidden, I'll force `rows[index + 1].name` visible whenever a check row is shown.

For tests to find labels, row names need object names. I'll derive them from the editor names by replacing a trailing "Slider" or "Combo" with "Label", giving `whiteBalanceLabel`.

Tests should pin down four things. First, a new data row offering only `white_balance_auto`, with the expected rows as in the test data (the auto check and the one-touch button), where `whiteBalanceLabel` stays visible. Second, in the "all" case, `minimumSizeHint().height()` stays at or under 690. Third, the language switch gives the check box text "Auto" and tooltip "Auto white balance". Fourth, the label reads "Colour temperature".